When saving the official score sheet or score graph as a JPEG fails, Render simply returns 0 and the caller shows the user a generic message. Nothing records which file failed or why. The cause might be a missing folder, a permission problem, a full disk, an encoder error or an exception while drawing, and it is lost. Whoever diagnoses a failed save needs the file name and the system's reason. That information should go to the debug window and to the program's warning output. The user-facing behaviour, a single message from the caller, should stay as it is.

Today TSaveOfficial::Render has several early returns, and all of them give 0 with no trace. These cover an unsupported mode, a missing team or main form, DrawOfficialSheet finding no score sheets, SaveJpeg failing, and any exception, which the catch (...) swallows. SaveJpeg itself returns a bare bool even though QSaveFile and QImageWriter each hold an errorString describing what went wrong. The reason is available at the point of failure and gets thrown away on the way up.

The project is gaining a shared logger for save failures, declared beside the debug window. It takes the file name and a reason, writes to qWarning, and appends to the debug form when one exists. TSaveFile::Save is moving to it as well. I want Render to feed the same function so that every save path reports in one format. I'll restructure Render so each branch fills a local reason string instead of returning. The only success exit is a return of 1 after SaveJpeg succeeds. Everything else falls through to one logging call and a return of 0. One exit point guarantees that no failure path forgets to log. The Canvas scope has to end before the image is used, so I keep DrawOfficialSheet's result in a flag and test it after that scope closes.

For SaveJpeg I'll pass a QString by reference rather than returning a richer type, because it has only one caller. I fill it from the file's error string when open or commit fails, and from the writer's error string when write fails. I keep the cancelWriting call on writer failure so no half-written picture lands. Exceptions get split. A std::exception contributes its what() text, decoded with fromLocal8Bit. Anything else contributes a fixed "unknown error". The invalid-input case reads "nothing to draw" and the missing-sheets case reads "no score sheets". These are short English texts meant for a developer, not for the user. The user still gets exactly one message from the caller, and Render shows no dialog itself.

One edge case needs care. A QSaveFile commit failure should report the file's error string, not leave the reason empty. Also, if the debug form is null during start-up, the logger still warns and does not crash. I'm relying on the shared function to handle that, and it checks the global before appending.

Alongside this, the header declaration of SaveJpeg changes to take the reason, and the file includes <exception> and Tdbgform.h. While I'm in here I'll sort the include block alphabetically and rewrap a few long lines to the narrower width. Those are formatting-only edits.

For tests, the existing graph-save failure case already checks that Render returns 0, shows no dialog and leaves no .jpeg in the folder. It should also assert that the debug window's text contains the target path followed by ": ". That pins down that the file name was logged. The test must keep asserting that no dialog appears, so that logging never turns into a second user-facing message.